A sheet can grow to billions of cells when a small file uses huge repeat counts. Memory then runs out instead of the load failing cleanly. A sheet should stop accepting cells past a sane cap, well above any real sheet. The caller should be able to tell this failure from a bad position or an overlong text, so it can report the right reason.

Right now `SheetData::append` rejects only positions outside the row and column limits. After that it allocates a new chunk of `kCellChunkSize` cells whenever `m_cellCount` is a multiple of the chunk size. Nothing bounds the total, so a parser that expands repeat counts keeps pushing chunks until memory is gone. The setters' doc comment names only the position and text-length failures. I'm adding a per-sheet cap, `limits::kMaxCells`, next to the other limits. A full 1,048,576 by 20 list is about 21 million cells, so I set the cap at 60 million. `append` returns false once `m_cellCount` reaches it, and the check runs before the chunk allocation.

All three failures return false, so the caller can't see which one happened. Rather than change every setter's return type, I'm adding a `tooManyCells()` query that uses the same `>=` comparison. Callers that report errors probably need updating to use it, and that still needs a look. A test should confirm that the cell at index `kMaxCells - 1` is stored and the next is refused. It should also confirm that `tooManyCells()` is false just below the cap and true at it.